The emulated SST26 flash chip treats block protection as a single on/off state. It can read the Block-Protection Register and globally unlock it, but it cannot take a Write Block-Protection (42h) command, so individual blocks cannot be locked or unlocked. Locking "for good" also applies to the whole chip rather than to specific blocks. The emulator should model the real per-block register, including writes and per-block permanent locks, so that software handling SST26 protection can be tested against it.

Right now the chip keeps SST26 protection in m_sectorProtected, sized by protectionSectorSize and shared with the sector-protected parts. On top of that sits a single m_blocksLockedForGood flag. With that flag set, Global Block Unlock only clears WEL; without it, every block is cleared. Nothing accepts 42h. The real register is not uniform, though. The read test expects 144 bits, with the top 8 KiB blocks sent first, so a flat per-sector vector with one global flag cannot represent it. I'm putting the register behind its own type, BlockProtectionRegister, held as a std::optional that is emplaced from sizeBytes only when the model has blockProtectionRegister. m_sectorProtected goes back to covering sector-protected parts only. lockBlocksForGood becomes lockDown() on the register, so the blocks locked at that moment stay locked while the others can still be unlocked. Read Status 2 asks anyLockedDown() for BPNV.

For 42h, the data bytes collect in m_commandData the same way 01h does, and the comment should say so. finishWriteCommand applies them only when exactly byteCount() bytes arrived, which means a short 42h changes nothing. WEL clears after a write or an unlock. isRangeProtected also has to ask the register, and that still needs a look. The tests should pin down the default read (all locked, read-lock bits clear), a full 42h locking just the top 32 KiB block, and a short 42h being ignored.